Filtering is slow on names that hold characters beyond ASCII. Those names now sit in the UTF-16 pool in load order, away from the byte run, but the substring pass still reaches each one through its scattered row record and runs the full case-insensitive search on every one. The wildcard pass also still trusts the byte-run slot for these rows, although that slot holds none of their text. Non-ASCII names should be read where the load put them, with most misses rejected cheaply. Results, counts and the focused position must stay exactly as before, whatever the slicing.

Today `MatchSubstring` handles the special rows by fetching `store.rows[r]` for each one and prefetching eight rows ahead. It reads `deleted` and `category` from the record and calls `FindNoCase` on `store.Name(row)`. For an ASCII query it skips rows in place that lack `kFoldsIntoAscii`, on the basis that the byte scan already decided them. `MatchWildcard` reads any row below `loaded` that is not `kMoved` straight from its byte slot. Both of these assume a non-ASCII name still occupies its place in the byte run.

That assumption no longer holds. `kNonAscii` now means the name is UTF-16 and lives outside the byte run, and such a row's slot owns nothing. The byte walker now skips only deleted and moved rows. So in `MatchWildcard` a non-ASCII row has to go through its record just like a moved row, both in the slot test and in the prefetch test. In the special pass the old ASCII shortcut becomes wrong, because the byte scan never sees these names. Every special row has to be decided here.

To make that pass cheap, I take deletion and category from the index's `info` byte instead of the record. The name comes from the index's wide slot ends: for position k below `loadedSpecials()`, `LoadedSpecialName` yields a contiguous read in pool order. Rows past the load, and moved rows, still go through `store.Name(r)`. I considered keeping the record path and only improving the prefetch, but the records are far apart and only the name is needed, so that would not help much. Reading the wide pool in order also lets me drop the prefetch altogether.

In front of `FindNoCase` I put a probe for the query's first unit, built once per call. Most rows fail it. When the query has a single unit the probe alone decides, so `FindNoCase` runs only when `q.size() > 1`. The probe has to fold through the full table, the way the per-class bitmaps do, so that a character like the Kelvin sign still matches an ASCII letter. That needs a check in its implementation. I also need to confirm that `specialRows` order agrees with the wide pool order for the first `loadedSpecials()` entries, since the position-based lookup depends on it.

`BuildList` moves its three inner loops into helpers from RowBits.h: the match-to-bit pass, the per-slice count, and the per-slice copy. They can then be tuned in one place. The category filter becomes an int `wanted`, with `kAnyMatch` when no chip is chosen. The copy helper is given its slice's destination and capacity and reports the focus relative to that slice. The caller then adds `sizes[s]` to get the list position. This produces the same absolute position the old loop computed directly. The last slice holding the focus still wins, as before.

Tests should cover each pass running in several slices, at both scan widths. With a focused row that stays listed, the list must match the reference filter and the focus must be found in whichever slice holds it. The queries should include non-ASCII ones such as ä, single-unit and multi-unit ones, a wildcard, and one with no hits, each with and without a category chip. Deleted, moved and newly added special rows should also be covered.